Two costs show up in steady streaming. Each time the pane's queue of received text empties, its buffer is released, so the next update takes a fresh one that is faulted in page by page; that is a sizeable part of what a burst of 80-column lines costs. In hex view, the rule that lets a slow trickle of input wait in the tty driver until the next paced update almost never applies. The hex dump shows each byte as several characters, but the rule measures the queue in characters against a limit meant for bytes. I want the queue's memory reused between updates without holding a large burst's buffer forever. I also want hex view held back at a trickle the same way plain text is.

Today `PacedDisplay` calls `received.clear()` both in `clear()` and in `showNextPiece()` once everything queued is shown. In Qt 5 an emptied string keeps its buffer only while capacity is reserved, so each update gives the memory back and reallocates it, and the pages are touched fresh every time. I want one place that empties the queue while keeping a fixed reserve of about a megabyte of characters. If a burst has grown the string past that, it is dropped to a new `QString` first so the large buffer goes back. Then it is resized to zero and, if its capacity is below the reserve, reserved up to it. In Qt 6 resizing to zero already keeps the buffer, but reserving the same amount costs nothing. Calling this from the constructor means the first update already has its buffer. I reserve rather than shrink-to-fit so the steady state never reallocates, and I cap the reserve so one large burst does not pin its memory.

`canWaitInDriver` compares `lastUpdateLength` and the queued characters plus the waiting `bytes` against `ttyReadBuffer`, which is a byte count. In hex mode every byte becomes roughly four characters, so the test fails long before the driver's buffer is actually near full, and reads are seldom held. I scale the limit, and the incoming bytes, by a `charsPerByte` argument that defaults to 1 so existing callers keep their meaning. `Tavlino::dataReadyToRead` passes `HexLines::charsPerByte` when the hex action is checked, at both call sites. That value is 66 characters per 16 bytes.

While touching hex, `showHex` should not attach a style change at offset 0 to an empty string. The steady-rate test should run in hex too, measuring lag by mapping each shown character back to the byte it shows. It should confirm that updates stay paced and the worst lag stays bounded, with plain text unaffected.